The DSD silence byte, 0x69, is written out as a separate literal in several places: the generator, the DST frame decoder, the dsttool decode and encode commands, and the DSDIFF input. It should be defined once and shared, so that every place that writes DSD silence is sure to use the same value.

Right now the generator has its own `silence_pattern = 0x69` in an anonymous namespace, and it writes that byte for every slot of a channel marked `silent` in `generate`. The frame decoder has its own `dsd_silence_byte`. The DSDIFF input has `dsd_silence`. The dsttool commands pass `std::uint8_t{0x69}` inline. The value is the same everywhere today, but each copy can drift on its own. The decoder's comment about zeros clicking shows the value matters. I'll put one `dsd_silence_byte` in a small shared header under util and have each of these files include it. I'm not adding a helper that fills a buffer, because the uses differ: a per-byte store, `std::fill` and `memset`.

In the generator, the name `dsd_silence_byte` must not clash with any other symbol already in `dsdgen`. Behaviour should not change. A test should check that a silent channel still comes out as 0x69 in its interleaved positions, while the other channels are untouched. The encoder's padding of the last frame and the silence written for a bad DST frame should also stay byte-identical to what they are now.